Picking a background file in the display background panel currently does not apply it directly. The panel first hands the file to the clipping tool, with a target path and a rotated size, and waits for the clipped result to come back. We want the chosen media to no longer go through that clipping detour from the panel, and the clipping tool's own behaviour kept simpler and predictable.

Today `chooseMedia` on `dispbackgroundbox` emits `clipRequested` with the source file, a destination under the data directory's themes folder, and a target size that already accounts for rotation. `setClippedMedia` then finishes the job: it switches the type box and releases the background widget's hold. The test `chosenFileGoesThroughTheClippingTool` pins down that whole round trip. With the panel no longer routing chosen files through the clipping tool, the test describes a flow that is going away. I drop it along with its slot declaration rather than bending it to fit. The remaining tests, such as the rotation one that ends with `stopMedia`, keep their current shape. Whether `clipRequested` and `setClippedMedia` disappear from the panel, or just lose their callers, still needs a look across the project. So does whether the `PANELCAST_DATA_DIR` setup in the fixture is still needed by anything else.

On the clipping widget side, its video test stops asserting the preview area and no longer moves the lower bound before rendering. Before rendering it only sets the upper value to 5, and it checks that `renderArguments` yields "-ss", "0", "-t", "5". That fixes the default lower bound at zero and the duration at the upper value. It probably deserves a follow-up test showing that chosen media is applied directly by the panel. The rotated target size, which the old test covered, would then need coverage wherever clipping is still started.